Each benchmark program in this suite has its own copy of two pieces of boilerplate. One loop reads the command-line options. Another runs our side and the reference side in alternating order, round by round, so that neither one always finds the cache warmed by the other. In the backup benchmark, both pieces are written out by hand, just as they are in the chat, memory and receiving benchmarks. Please make the backup benchmark read its options and alternate its rounds the same way the others do, with the measured behaviour unchanged. A fix to the ordering or to option parsing should then only need making once.

Today parse walks the arguments two at a time. It matches "--rows" to fill a long rows field and "--rounds" to fill an int rounds field. In main, each round has a two-turn inner loop that picks a side by (round + turn) % 2. On one side it deletes the previous RunBackup file, runs runOurs, records the time and calls processEvents. On the other it deletes the previous gbak file, runs runGbak and records the time. After each round it reports both timings through progress. The same alternation skeleton is being lifted out of the other benchmarks into a shared alternate helper that takes the round count, one callable per side and an optional per-round callable. Option reading goes to a shared readOptions that maps flag names to destination pointers.

I will call readOptions with "--rows" and "--rounds" pointing at the fields, and pass alternate three lambdas that capture by reference. The first is our side, the second is gbak, and the third is the progress line, which gets the round index. I drop the comment about alternating order, since it now belongs beside the shared helper rather than here. The helper probably handles only int destinations, so rows becomes int. 400000 fits easily, but I should check that rows isn't passed anywhere that expects a long.

The risks are ordering ones. alternate must run our side first on even rounds and gbak first on odd ones, exactly as the old parity did. It must call the per-round callback only after both sides have run, because ours.back() and gbak.back() would be empty on the first round otherwise. A test should pin down the call sequence over a few rounds and the callback's position in it. It should also check that readOptions ignores a trailing flag that has no value, the same way the old i + 1 bound did.